Two places in the SDL platform layer silence standard error while SDL probes for hardware. One does it for the display at startup, the other for the audio device. Each has its own private copy of the same dup/dup2 logic. There is also a video shutdown hook that does the same as closing the display. I'd like one shared way to quiet and restore standard error, and shutdown to use the ordinary display close. Behaviour should not change, but the duplicated code should go.

Today `plat_init` calls a file-local `init_video_quietly`. That function flushes stderr, dups it aside, points it at /dev/null, runs `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)`, and then puts stderr back. The audio file has its own `hush_stderr` and `restore_stderr`, which do the same dance around `open_device`. The video helper fuses the redirection with the SDL call, so audio can't reuse it. I'll pull the redirection out into `sdl_hush_stderr`, which returns the saved descriptor, and `sdl_restore_stderr`. Both go outside the anonymous namespace and are declared in the internal header, so both files can share them. `plat_init` then calls `SDL_Init` between the two and checks its result as before. The audio file drops its copies along with the fcntl, stdio and unistd includes it no longer needs, and it includes the internal header instead.

Edge cases should keep working as now. If `dup` fails, saved is negative, nothing is redirected, and restore returns early. If opening /dev/null fails, stderr stays where it was, but saved is still valid and gets restored and closed. The null descriptor is closed right after `dup2`, which is fine because stderr holds its own reference. Separately, `sdl_present_shutdown` only resets `mode_set` and calls `forget_layout`. `plat_display_close` probably does the same, judging by its visible tail, though its whole body still needs a look. So `plat_shutdown` should call `plat_display_close`, and the hook can go from the header and the present file. A test should check that stderr writes after init and after an audio open still reach the original stream, and that SDL's failure message still appears in `error_text`.